Tree view items keep raw pointers to their tree nodes. When a folder reloads and the nodes are rebuilt, an old item can point at freed memory. Items should find their node again after a reload, or find none at all. The toolbar and the popup menus also need to agree on which commands a node's kind allows.

Right now addItems stores the TreeNode's address in the item's UserRole data, and a free helper nodeOf casts that back. When checkFolderChanged reloads, the nodes in tree_ are rebuilt, so any item still alive holds a dangling pointer. Instead I'll store the node's place in tree_, as a list of child indices. That means addItems takes a NodeAddress argument: showTree passes each root's index, children add one more index, and showExpandedLevel extends the item's stored address. nodeOf then resolves the address through nodeAt against tree_, so it needs the tree. It becomes a member with a declared contract: it returns nullptr once the node is gone. A stale item may land on a different node, and callers have to accept that.

Separately, commandsFor and the KindCommands struct go away. A shared allowedCommands, also used by the popup menus, takes over, so their declarations leave the header. A test should reload a folder and check that nodeOf on an old item returns either a valid node or nullptr, never freed memory.